Saving a camera preset writes each parameter separately. If one of those writes fails partway, for example on a full disk, an existing preset file ends up with some keys new and some old. A failed save should leave an existing preset file exactly as it was before the save.

At present, WritePresetFile loops over the parameter rows and skips those with an empty ParamName. For every other row it calls WriteIniFile once, and it ANDs the results into `written`. Each of those calls loads, changes and saves the whole file by itself. If a later call fails after earlier ones have gone through, the file on disk mixes the new choices with the old ones, even though we report WriteFailed. Retrying per key cannot fix that, because the problem is that there are several commits.

The Ini layer now gains WriteIniValues, which applies a list of key/value pairs to one section and saves the file once. So I gather the pairs of ParamName and ChoiceLabel into a vector<IniValue> and make one call under def.ShortName, which needs `<vector>`. The checks that run before writing, the LooksLikeTextFile test and the failed head read, stay as they are. A test should simulate a disk-full write while saving over an existing preset and confirm the file's bytes are unchanged and the result is WriteFailed.